When labels are placed inside their features, labels for multipolygon features, such as states made of several islands or separate parts, do not land inside any part. They stay at the middle of the feature's bounding box, which can be over water or over another feature. Every polygon label, whether single or multi-part, should sit at a point inside its own shape.

In ShapeCache::LabelsOf, when placeInside is set and the feature has no points, the code takes the feature's geometry and transforms it if needed. It then checks the flattened type and calls PointOnSurface on a polygon or a multipolygon. In the GDAL build we use, the multipolygon's PointOnSurface method apparently only reports that it is not supported. So err is not OGRERR_NONE, labelAt is never set, and the label keeps its earlier position, probably the centre of the box. Only plain polygons get a real interior point.

The C function OGR_G_PointOnSurface does work for multipolygons, so I call it on OGRGeometry::ToHandle(g) and drop the per-type dispatch. It returns a new geometry or null. I only use it if it is non-null and not empty, and I destroy it afterwards so it does not leak. This needs ogr_api.h. Other types should return null or empty and keep the old fallback, but I still need to check that. A test should put a multi-part polygon's label inside one of its parts and not at the centre of its box.